The ROI unit makes a frame that shares its input's pixels and keeps the input alive through an ad-hoc object-data hack. It also mirrors its input format through a C++-only helper. Both should follow the shared framebuffer and unit conventions, so ownership of borrowed pixels is explicit and consistent across units.

Right now roi_input_frame_ready wraps the input's bytes with kov_framebuffer_new. It then pins the input with g_object_set_data_full under a "kov-roi-pixels" key, holding a g_object_ref and freeing it with g_object_unref. That works, but it is a one-off private convention. The framebuffer is gaining kov_framebuffer_new_wrapped, which records the parent reference in the private struct, drops it in finalize, and rejects a data/length range that falls outside the parent's buffer. The Hough unit is moving to it as well. So I switch the ROI unit to that call and drop the ad-hoc data key. The input-format handler likewise moves from kov::units::mirror_input_format to the C-level kov_unit_mirror_input_format that the other units now use.

One edge case: new_wrapped returns nullptr when its checks fail. Here the range is exactly the input's own data and length, so it passes. It is probably still worth a look at how that helper treats a NULL input data pointer.

A test should hold only the ROI output, drop the input, and confirm the pixels stay readable. It should also confirm the input is finalized once the output goes.